Some trailing comments in the struct definitions of this header are out of line. The comment on `ComposedNode::name` does not line up with its neighbours, and the comments on `SteadyState::start` and `batch` have an extra space. The source should match what the project's formatter produces, so that formatting checks pass and later changes show no stray whitespace noise.

Right now the trailing comment on `ComposedNode::name` starts four columns before the comment on `replicas`. In `SteadyState`, the comments after `start = 0.0;` and `batch = 0.0;` have three spaces before them, not the two the formatter wants. This is whitespace only. The fix is to move each comment to the column the formatter chooses: align `name` with `replicas`, and use two spaces in `SteadyState`. No declaration, default value or comment text changes.

I am making this as a formatting pass, probably together with other files such as the reserved-name set that is being re-wrapped one entry per line. So I am taking the formatter's output as it is, not hand-picking a different alignment. There is no behaviour to test. The check that matters is that running the formatter on this file again leaves it unchanged, and that the build still compiles.